The win-check window reads its results table (FSISWINS) through two hand-written queries. The grid sorts by riga, but the print query has no ordering, so printed rows may come out in a different order from the grid. The reduction, conditions and integral windows have the same problem with their own tables. Grid and print should read every system results table with one query, in the same row order.

Right now TfrmVornSISWINS::RunCheck opens the grid with a file-level GridSql constant, "select * from FSISWINS order by riga". Print passes "SELECT * from FSISWINS" to PrintSystemAsked, which has no ORDER BY. So the two readers of the same table can disagree on row order. The same split exists for FSISREDU and FSISCOND, and SystemPages::OpenGrid builds its own string by concatenation. I don't want to just add "order by riga" to the print string. That would still leave copies spread across the windows. Instead I'll use a single helper in systems/combination_table.h that takes the database handle from DM1() and the table name. It probably takes the handle because the right query depends on the storage side, so every caller has to pass DM1().

In this file that means including the header, dropping GridSql, and calling the helper in both RunCheck and Print. The m_rows > 0 guard around opening the grid stays as it is. The other windows switch over the same way, and some of them also need storage/tdm1.h for DM1(). A test should check that, for FSISWINS, the grid and the print path get the same query and return rows in riga order.